When an index is built over a temporary table whose rows have spilled out of memory, the memo texts that order the key are still read each at its original place in the file. This gives scattered reads. The texts a row carries should instead be rewritten beside the rows in key order, so that building and walking the index reads them one after another.

Today InsertRowsInKeyOrder takes each record that TQLMRowSort::Merge hands out and appends it to the rows unchanged. The record's memo columns still point at texts where they were first stored. In key order those places jump around the BLOB file. The sort already carries the key's texts after each record (at record + recordSize_, each as a length followed by bytes, one per column of texts_), but the header gives callers no way to read them back or to learn the record's size. I want the sort class to expose the record size and a visitor that yields each carried text together with its field number, in key order, with an empty text for a NULL. The visitor yields nothing when the sort carries no texts.

The caller can then copy the record, have the rows store each text anew and repoint the column, and append the copy. I gate this behind a shortcut and skip it when the record size is zero. I keep the rewriting in the rows object and not in the sort, because only the table knows whether a column can be stored that way. Compressed or empty values keep their place. A test should check that the texts come out in column order, with the correct field numbers, and that a NULL yields an empty view.